The halted-clock display after a light reset and the self-start display at start-up are copied word for word into both the Tarko and Qor machines. Any fix to one copy can miss the other, so the two machines drift apart. Both should share one version of each behaviour, and what appears on the board must stay exactly the same.

Today TarkoMain::ResetLights and QorMain::ResetLights each have the same block. When no self-start is armed and the clock is halted, they turn the minutes and seconds white. Under self-start they turn the colon blue and call startAckBlink for the weapon; otherwise the colon goes white. InitializeMachine in both machines also repeats its own self-start block. With self-start it sets the colon blue and calls showAckBlinkFor. Without it, it disables TimerAckTch and sets the colon white. Both machines already derive from ProgramCore, and ProgramCore holds shared display helpers such as loadLightsUnlit, so that is the natural home for these two.

I will write showHaltedClockAfterReset with an early return when Modes.SelfStartArmed is set or Clock.ClockHalted is clear. That is the same condition as the old guard, turned around. I also add showSelfStartAtStartUp and declare both as protected. The start-up helper must keep showAckBlinkFor, and the reset helper must keep startAckBlink; I must not merge the two calls, because they probably differ. A test should check the colon colour and blink in each mode, and that nothing changes when a restart is armed or the clock is running.